The OCR engine test file has picked up some clutter. There is a one-line helper that only forwards to QString's simplified(), so readers have to look up a wrapper that adds nothing. The boxesAreInImagePixels test also declares a rectangle it never uses, and then needs Q_UNUSED just to keep the compiler quiet. The test file should be trimmed so it says what it checks directly, with no dead declarations and the same assertions as before.

Right now collapseSpaces(text) just returns text.simplified(). It is used in recognisesEnglish to normalise expected and actual text before computing the character error rate. It is also used in boxesAreInImagePixels to compare each recognised line's text against texts. A wrapper with a name like that suggests it does something special, for example collapsing spaces differently from Qt. It doesn't, so calling simplified() directly at each site is clearer and keeps exactly the same behaviour. withoutSpaces does real work and stays.

In boxesAreInImagePixels, firstInk is built as QRect(50, 60, 800, 60) and never read. The loop checks each box against its own centreY and a height range instead, and Q_UNUSED(firstInk) exists only to silence the warning. I'll drop both rather than wire firstInk into an assertion. The existing checks on centre and height already pin the box geometry, and adding a new constraint here would change what the test asserts. That is outside a cleanup.

Nothing else should need to change. collapseSpaces appears to be file-local, but I should search the project to make sure no other test refers to it before deleting it. After the edit, the English CER figures and the QCOMPARE results should be identical, because the same normalisation runs on the same strings. A build with warnings enabled confirms nothing unused is left behind.